Opening a large sheet is slower than it needs to be. While the reading thread expands the sheet's compressed part, it also waits for the system to hand it fresh, zeroed memory for the expanded text. That waiting sits directly on the thread that expands and then parses the sheet. We want some of that memory preparation to happen on the opening thread instead, in parallel with the expansion. The sheet's contents, the damage checks and the error messages must stay exactly as they are.

Today `ReadArchivePart` locates the part, reads its compressed bytes, and allocates `part.text` with `Make(stat.size)`. It then has libdeflate expand into that buffer, checks that the expanded length matches the declared size, and checks the CRC. The buffer is brand new, so every page fault on it is taken inside `libdeflate_deflate_decompress`, on the reading thread. Meanwhile the constructor thread is only reading shared strings. The plan is to let the caller allocate the sheet's buffer before the reading thread starts, and to pass it in as an optional `room`. Then, while the thread writes into the start of the buffer, the constructor asks the kernel to populate the second half with `MADV_POPULATE_WRITE`.

To size the buffer before the thread runs, I need the declared size without reading the part, so I add a small helper around `zip_stat` that returns 0 when the stat fails or has no size. `room` is used only when it has data and its size equals `stat.size`. Otherwise the function falls back to allocating `part.text` as before. The length and CRC checks must run on whichever buffer was filled. When `room` is used, `part.text` stays empty, so the caller moves `part.text` into `text` only if it has data. A part that is probably stored rather than deflated still comes back in `part.text`, which that rule also covers. If `Make` fails up front, the caller resets `reading.text` so the reader allocates for itself.

I populate only from the middle on, rounded down to a huge-page multiple. Populating the whole buffer first would delay the thread's start, and touching the front would race the expansion for the same pages. Buffers under two huge pages, and null pointers, are left alone. The madvise result is ignored, because it is only advice and the bytes are never changed. Tests should pin down that sheet text is identical with and without `room`, that a `room` of the wrong size falls back, and that length and CRC damage are still reported when expanding into `room`.